The colour dialog gives its swatch grids the Grouping role by installing a process-wide accessibility factory the first time a dialog is built. This is hidden, one-off plumbing with a dynamic_cast on every accessibility query, and it duplicates what other widgets need too. The grids should still be announced to a screen reader as a group named by their caption, set up the same way as any other widget that needs a custom accessible role.

Today TColorDialog's constructor installs SwatchGridAccessible through QAccessible::installFactory, guarded by a function-local static so it runs once per process. The factory dynamic_casts every queried object to TSwatchGrid and returns a QAccessibleWidget with the Grouping role. It works, but it is a global side effect tucked into a dialog constructor. Every later accessibility query in the program pays for that cast. It also cannot be reused by other widgets that need a role Qt does not infer.

There is a shared helper for this, SetAccessibleRole in ui/widgets/AccessibleRole.h. I will call it on each grid right where addGrid creates it, with QAccessible::Grouping. The caption comment moves there, next to setAccessibleName, so the name and the role sit together. That lets me drop the QAccessible and QAccessibleWidget includes, the factory function and the static installer. I still need to check how the helper works, probably through a property or its own factory. Either way the role should be set before anything queries the grid's interface, because Qt caches interfaces. Calling it straight after construction, before the widget is shown, covers that.

The accessibility test walks every window and flags controls with no name or role, and it now also flags frames that are announced as windows. The colour dialog should keep passing, with each grid reporting Grouping and its caption without the access-key ampersand. The same test now checks that Tab goes round the dialog, so switching the role mechanism must not change how focus moves through the swatches.